In the repaint benchmarks, the "3D prikaz" and "Points" cases each carry their own copy of the same steps: tick a check box, flush events, time repaints of the chart, then untick the box and flush again. The duplication makes new check-box benchmarks easy to get subtly wrong. The timed behaviour of both benchmarks should stay exactly as it is.

Right now BM_Repaint3D and BM_RepaintWithMarks each run the same sequence. They click a check box on window.form(), call flushEvents(), loop over the state calling window.chart().repaint(), then click the box again and flush. The only difference is the box: view3DBox in one, marksBox in the other. Any change to how a ticked-box run is set up or torn down has to be made twice. If someone forgets the second click, the box stays ticked on a window that windowOf probably hands to later benchmarks, which would skew their numbers.

I'll pull the sequence into one helper that takes the state, the LoadedWindow and the QCheckBox pointer. Each benchmark then just gets its window and passes in the right box. Passing the box pointer is simpler than passing a callback or member pointer, since both boxes come straight from form(). The order of clicks, flushes and the timed loop must stay identical, so timings are comparable with earlier runs. A check worth having is that after either benchmark the box is back in its unticked state.